The fake quote server that backs the run command can't serve the Hong Kong and US stock lists the way their real pages look. Those lists show more than the plain quote: total shares, market value, net assets per share, P/E and P/B. Hong Kong rows also show a net profit. US rows show a net profit, EPS, the first bid and ask, the current hand and the 52-week high and low. Today these columns come up empty. The overseas codes of the code table need plausible, consistent values for these fields so the pages can be seen filled in.

Right now the server builds rows through rowsOf, which gives each code table entry its quote fields and nothing else. The run command then adds total shares, net assets and market value to its rows in a fixed way, and that is aimed at A shares. Nothing fills in the overseas columns, so the Hong Kong and US lists would show blanks. I want one static function that picks out the UHKM, UNQS and UNYN entries, builds their rows with rowsOf, and fills in the extra fields. That way both the run command's rows and the list setup can share it.

I'll derive every value except the share counts, volumes and hand from the latest price in field 10 so the numbers agree with each other. Earnings is latest / 18.5 and net assets is latest / 3.2, each rounded to cents. P/E and P/B divide latest by these, clamped with qMax at 0.01 so a zero or tiny price can't divide by zero. Total shares starts at 2.0e8 and grows by a factor of 1.6 per row. Once it reaches 2.0e10 it falls back to 2.0e8, so market value varies and sorting by it means something. Rows whose key starts with UHK get a net profit in 619. Every other row gets 1566 and 1002. It also gets a bid one cent under latest and an ask one cent over, with volumes of 300 and 200, a hand of 100, and a 52-week range at 1.32× and 0.71× latest.

The header has to declare the function, and the run command has to merge these fields into its matching rows by key. A test should check that only the three markets come back and that HK and US rows carry their own fields. It should also check the P/E and P/B arithmetic and that shares wraps back to 2.0e8.